Today the HTTP file pump runs sendfile in 1 MiB calls that block until the socket has room, and that download runs at 0.8x the speed of a server that sends without blocking. We want file responses to go out at full speed. A derived connection should be able to put its socket into non-blocking mode without breaking the base class's receive and send threads, and those threads must not spin or poll while the connection is quiet.

The base receive thread in RecvThread retries recv on EINTR and otherwise treats any n <= 0 as the end of the connection. SendOnce retries send on EINTR and calls SendFailed on any rc <= 0. Both paths assume a blocking socket. If the HTTP pump sets O_NONBLOCK, a plain "no data yet" (EAGAIN/EWOULDBLOCK) would close the connection, or would fail the queued send of the header block. So I will catch EAGAIN/EWOULDBLOCK on both paths. On the receive side, when m_nIdleTimeoutMs <= 0 I wait in poll for POLLIN with no timeout. When an idle limit is set, AwaitData probably already does the wait, but that needs a check. On the send side I add a static AwaitWritable that polls for POLLOUT and retries on EINTR, then I retry the send. A shutdown from Close should wake that poll, so it does not block forever.

PumpFile sets the socket non-blocking once, tracked in m_bNonBlocking. It waits in AwaitWritable after an EAGAIN, and the chunk size drops to 256 KiB so each call returns quickly. The header comments need updating to match. A test should set the socket non-blocking and then check three things: packages keep arriving without a close, the idle thread barely wakes or uses CPU, and a 16 MiB send that fills the socket still arrives byte for byte.